When a replay drives the time chart in clock mode, two things go wrong. A row whose date equals the previous one, because the replay clock is standing still, wipes the curves instead of being dropped like a repeated live sample. After a real jump back, the new window starts at the current clock time rather than at the row's date, so that row can end up outside the visible window.

In UpdateDisplay, every row whose key is not greater than lastKey_ goes down one branch. Outside clock mode, or when RunClock is not following a replay, the row is skipped. Otherwise StartOver() runs. That sends a row with an equal key through StartOver too, even though its date only stood still and never went back. StartOver then calls ResetTimeAxis(), which sets startMs_ from RunClock::EpochMs(), the clock's current reading. The replay clock keeps running between Sample and UpdateDisplay, so that reading can already be well past the row's time, and the axis starts after the row it is supposed to show.

I'll split the test into two cases. Only `key < lastKey_`, with clock mode on and the clock following, starts over. Any other row that is not newer is skipped as before. StartOver takes the row's key and passes it to ResetTimeAxis, rounded from seconds to milliseconds with llround. The other callers still want "now", so I keep a no-argument ResetTimeAxis that forwards RunClock::EpochMs(). The header then needs to include runclock. The test should follow a replay and show that same-date samples keep the earlier keys. It should then set the epoch back, sample, advance the clock by a minute, and check that only the back-dated key remains and that the x-range contains it.